The two steady-state allocation tests each carry their own copy of the same harness: installing counting memory functions for GMP and MPFR, running four steps, recording how many allocations each step made, checking that only the first step allocates, and restoring the default functions. Each new steady-state test would copy this again and could drift, for example by forgetting to restore the memory functions. I want the harness written once so each test holds only its own setup and the work of one step, with exactly the same checks as today.

Today both steady-state tests install countingMalloc, countingRealloc and countingFree with mp_set_memory_functions, open a block, build their objects, and loop four times. Each pass reads gAllocations, does the step's work, and stores the difference in a local perStep array. Afterwards they expect perStep[0] to be greater than zero and the other three to be zero, close the block and reset the memory functions to null. Only the step body differs between the two tests. The install, loop, bookkeeping, four assertions and restore are the same and written twice.

I will pull the counting into a function template that takes the step as a callable, passes it the step index, and returns one count per run in a vector. A separate function will take that vector and make the four checks. The index matters because the model step feeds it to mpfr_set_si, while the float-port test ignores it. I prefer this to a gtest fixture with SetUp and TearDown. A fixture would keep counting installed for the whole test body, including setup and teardown that the tests do not mean to measure. The callable keeps counting on only around the steps, and a test without a fixture can still use it. Splitting the check from the counting lets a later test assert something else about the counts.

One consequence needs a look. The allocator, the ports, the float formats and the MPFR input are now built and destroyed while GMP's default functions are in place, and not inside the counting window as before. So memory obtained through the default allocator may be grown or freed through the counting ones, and the other way round. This is fine only if the counting functions forward to the ordinary malloc, realloc and free. That is probably so, but I need to confirm it. The counts do not change, since setup was never inside the measured window.

The vector itself allocates through operator new, which is counted. The order in the loop keeps this out of the numbers. The difference from gAllocations is computed as the argument before push_back runs. The next run reads its starting value only after that push_back is done. So no vector growth lands in a step's count. I will keep that order, or reserve space before counting begins. The helper uses ASSERT_EQ on the vector's size. That works in a function returning void, and it stops the indexing if the count ever changes.

Nothing in the library changes for this, but I am tidying a related spot. The stackEntry wrapper in the anonymous namespace only forwards to fromTop. DoubleRef::bindStack and SingleRef::bindStack can call getStackDouble()->fromTop and getStackSingle()->fromTop directly, keeping their null check that returns -1. The float-port test still turns subnormal flushing off before and back on after, outside the counting. The model step still clears its MPFR input at the end. Adding the vector header is the only other change to the file.

The tests should pin down what they did before. The first step must allocate something, so the counting is really active and the warm-up is real. Steps one through three must allocate nothing, for both the model step and the four float formats. The refactor must not weaken either condition. If counting accidentally stayed off, the first check would catch it, because step zero would report zero.